The inbound channel that passes text and files to a running editor is looked up by a bare name, "markloom-plug-<uid>" or whatever MARKLOOM_PLUG_NAME says, so where the socket ends up is not decided by the editor. The editor takes connections from any process that can reach the socket. When it starts and finds something unanswering under that name, it removes it, whatever it is and whoever owns it. The channel should sit in a place belonging to the user, take and send messages only between that user's own processes, and never delete what it does not own.

Today `inboundChannelName()` builds a plain name, and `listen` hands it to QLocalServer with `UserAccessOption`. If listening fails, a probe connection decides: an answer means "another editor holds the channel", and no answer means the socket is treated as a leftover and `removeServer` clears it unconditionally. The sender just connects to the same name. Nothing checks who is at the other end. With the access option set, the server is created elsewhere and then renamed over whatever is at the path, which can replace a live editor's socket. So the option cannot stay, even though it looks like the natural place to restrict access.

I will drop the name function and take a path instead. An empty path means the user's channel place, resolved through a new helper in platform/ipc. That helper can fail, and its error goes into `errorString`. The sender keeps it in `placeError_` and reports it instead of connecting. Access then rests on two things. The folder keeps other users out. On top of that, every accepted connection is checked: the listener compares its peer's user with `geteuid()` and aborts others unread. The sender refuses to send when the listener belongs to another user. When a probe answers, the error says whether it is this user's editor or another user's. When nothing answers, I only remove the file after an `lstat` shows it is a socket owned by this user. A regular file, a directory or a foreign socket stays where it is and the listen fails with a message.

The header comments need to describe the new contract. The tests should no longer treat MARKLOOM_PLUG_NAME as the path itself. They should set it and then ask the place helper for the resulting path, and fail setup if no path comes back. Beyond that, tests should pin down that a stale own socket is replaced, that a non-socket at the path is left untouched, and that a live editor still blocks a second listener.